The sources are laid out by hand, and that layout does not match the project's formatter. Running the formatter over these files rewraps long calls, reflows short switch cases, and reshapes lambdas and initializer lists. This puts unrelated noise into real changes. The code should match the formatter's output exactly, so that formatting checks pass and future diffs show only real edits.

The formatter wants a different shape for this WinMain file in two places. The DialogBoxParamA call that assigns INT_PTR Result runs past the column limit, so the formatter breaks it after the equals sign. In WindowProcedure, each case of the switch (WM_CLOSE, WM_DESTROY, default) spreads its statements over several lines. The configuration probably allows short case labels on a single line, so each case belongs on one line. Nothing about behaviour changes. DestroyWindow, PostQuitMessage and DefWindowProcA are called under the same conditions and return the same values.

I am not editing these lines one at a time. I am running the formatter over the whole tree, so the dialog procedure, the platform shim, the dialog tests and the HTTP tests are reformatted in the same pass. That is also why some short function bodies get split across lines and others get joined onto one. The only checks are that everything still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits.